The file-dialog tests pull in a shared dialog test helper header only to get a bitmap filter string and a NUL character. That couples this test file to a helper it barely uses, and it keeps the shared helper from being reshaped or slimmed down without also touching these tests. The file-dialog tests should stand on their own: they should define the one filter they need locally and no longer depend on that helper. The behaviour they check must stay exactly the same: the filter passed in, the filter read back afterwards, and the combined multi-type filter.

Right now the test file includes "DialogRig.h" and brings in `dialogrig` with a using-directive. As far as this file goes, it uses two things from it: `bitmapFilter()`, a function returning the Windows-style "Bitmap (*.bmp)" filter with an embedded NUL between the description and the pattern, and `Nul`, which is used to build the longer filter that adds "All Files (*.*)". Those are the only reasons for the dependency, so the cleanest fix is to define both locally and drop the include and the using-directive.

I'll add a `const QChar Nul(u'\0')` and a `const QString BitmapFilter`, built from the literal description, `Nul`, and "*.bmp" using the `_s` literals the file already uses. A value is simpler here than a local function. I considered keeping a `bitmapFilter()` function name so call sites stay untouched. But a constant reads better in the assertions, and there are only a handful of call sites: `OpenFileReturnsTheChosenFile...`, `ASecondOpenDialogPreselects...` and `SaveFileReturnsTheTypedName...`. One subtlety is that the constant must produce exactly the same characters, including the embedded NUL, because a test asserts `component.filter()` equals it after the dialog runs. The description keeps its trailing space before the NUL. I should check this against the helper's definition so the expected string doesn't drift. The `Nul` name must not clash with anything still visible through `dialogsteps` or `tessaly`, which probably holds once `dialogrig` is gone, but the build will confirm it.

Other tests or the helper itself may still use `bitmapFilter()`. Whether the helper can shrink is a separate question, and I'm not touching it here. The tests need no new assertions. They must still pin down that a given filter is left unchanged, that flags come back as 5 | 0x80020, and that the second dialog preselects the first one's type. Passing as before is the check that the local filter matches.